Packing or building from a folder tree currently handles only plain files and folders. Links, pipes, sockets and devices either trip the walk or get stored by accident. Links could also send a walk into a folder it is already inside. The walk should refuse the kinds it cannot store, and follow links only when asked with --follow-links. That makes packs predictable and keeps a looping link from hanging the tool.

This header offers IdentifyFile for an open CFile and ExecutableDirectory, but it has no way to ask what a path names before it is opened. A tree walk therefore cannot tell a link from the folder or file it leads to, and it cannot recognise a pipe, socket or device. The pack and build commands are gaining --follow-links (and --codepage). The walk needs a single query that says what a path is, either the link itself or, when following, its target. When following, the query should also return a FileIdentity, so the walk can spot a folder it is already inside and avoid a cycle. I use one PathKind enum with kMissing, kFile, kFolder, kLink, kPipe, kSocket and kDevice, so callers can name exactly what they refuse. On Windows, reparse points, meaning both symbolic links and junctions, count as kLink.

I prefer this over opening each entry with CFile and calling IdentifyFile, because opening a pipe or device can block or have side effects. Edge cases to cover: a dangling link while following should probably come back as kMissing, and a link to a folder should report the folder's identity. Tests should check each kind on POSIX, a junction on Windows, and that a tree whose link points back to an ancestor is refused and does not recurse. The callers (CheckSourceEntry, ReadSourceOptions and the walk in AddSourceTree) still need writing or a look.